Building the word data set is slow and mostly silent. Drawing every word picture prints nothing at all. Speaking the recordings prints a single count up front and then nothing until it finishes, so a long build looks stuck. I want both stages to report how far along they are.

Separately, words and letters should be spoken at the same calm rate. At that rate the longest letter, "w", runs to about 0.68 s. The data set's letter-length limit is too tight for that and needs to allow it, because the games wait for each letter of a spelt word to finish.

Today writeDataSet loops over the subjects and their rows. For each row it renders the picture to PNG and writes it only if it changed. It then gathers recordings, filters out the ones the cache already holds, and passes the rest to makeRecordings. The only feedback is a printf of how many recordings will be spoken, flushed to stdout. Picture drawing reports nothing, and speaking reports nothing once it starts. The letter limit is kLongestLetter = 0.45 s. That no longer fits letters spoken at the words' rate, since "w" ("double-u") comes out near 0.68 s. I am raising it to 0.7 and keeping kLongestWord at 1.0. The comment should say why, because the games block on each letter.

For reporting I plan to use the project's Progress helper from resources/Progress.h, with a label and a total, stepped once per item. For drawing, the total has to be known before the loop. I can compute it as the number of rows whose subject matches one of the subjects, which is exactly the set the loop visits. The loop returns early on write errors, so I hold the Progress in a unique_ptr. It is torn down whether the function returns early or not, and I reset it explicitly after the loop so the drawing line finishes before the letters and speaking begin. For speaking, I create a scoped Progress only when toMake is non-empty, so a fully cached run prints nothing, as the old guarded printf did. I also stop calling makeRecordings at all in that case, with spoken starting as true.

makeRecordings runs several speakers at once, so the printf cannot simply move inside it. Instead it gets an optional std::function<void()> done, called after each successful speak. Its header comment must say it may be called from any thread. That means Progress::step probably needs to tolerate concurrent calls, and I need to check that. The default argument keeps other callers unchanged. A failed recording does not step, so the count stops short, and I think that is right when the run fails.

For tests, the check on letter waves needs its bound moved from under 0.5 to at most 0.71 s, with the comment updated to name "w". The loudness bounds stay. It is also worth pinning down that makeRecordings calls done once per recording made and that an empty list never calls it.